When a camera drops out during monitoring and the app reconnects, it reopens by display name. With two cameras of the same name, it can come back on the wrong one. The reconnection attempt can also hold up the main loop while it waits for the camera to settle. And when Run or a format switch fails, the log gives no useful reason. Reconnection should return the very same device, identified by its stable path, in the same format. Retries must never block. Failures should say which step failed and why.

Today the CaptureDevice interface can open a device only by name or by 1-based position. It has no way to report an identity that outlives a name, and no way to say why a start failed. The monitor stores only cameraName_ and calls VideoStart with it on reopen. Given two devices both called "Twin", the name search can land on the other camera. When Run fails, the log shows nothing but an empty format block. The backends do know more than that. V4L2 has bus_info and DirectShow has the moniker's DevicePath, and each backend knows which ioctl or call failed.

So I am adding a virtual devicePath() that is empty by default, and listDevicePaths/ListDevicePaths, which return paths in the same order as the names, "" where a device has none. I am also adding a free noDevicePaths helper that fills one empty path per name. Backends without paths, such as the simulated one, then need nothing new. StartVideoByPath opens the device whose path matches, and falls back to the StartVideo name lookup only when no listed device carries that path any longer. A pure name match is not enough, because two devices can share a name. The backend may not keep a path either, so the name fallback is still needed.

failure() gives a readable reason, and the monitor logs it through whyNoStart and after a failed SelectFormat. setPatient lets Run wait for the stream to really start while reconnection tries return at once. Because of that, a reopened camera can still fail before its first frame. watchCamera must treat that as a failed try and retry, not as a new loss. V4L2Device has to record busInfo_ and clear it on failure. Tests should pin that the second Twin is reopened by path, that the try is not patient, and that the same format is picked even when its table index moved.